Event handlers that free series can crash the chart. This happens during painting, through before/after-drawing events, mark text, OnBeforeDrawSeries and OnDrawValue, including series that share a depth slot. It also happens while FreeAllSeries runs its removal events. In both cases the chart goes on touching series that are already freed, and may draw or delete one twice. A freed custom axis or sub-axis can also stay behind as another axis's PartnerAxis, and nothing else that holds it is told. Whatever handlers do, each series still in the chart should be drawn once, in order, and a freed one never touched again.

Today the series pass trusts the list to stay put. DrawOneSeries calls DoBeforeDrawValues, then PrepareSeries, DrawAllValues, DrawMarks and DoAfterDrawValues on the same reference, with no check in between. DrawSlot holds a reference to the slot's leader and a copy of the slot, and walks every point of every member. All of these steps can run user code. If a handler frees A while A's before-drawing event runs, the next lines use freed memory. If A's after-drawing event frees B, the later walk reaches B anyway. FreeAllSeries has a similar problem: it calls RemoveSeries inside its loop and then deletes everything it collected. A removal handler that frees or removes a series makes that series get removed again or deleted twice.

For painting, the series view is being changed to read the list at every step, so a walk over it survives handlers. Inside a single series or slot I still need to know whether the series is gone. I don't want an IndexOf lookup after every step, so I keep a FSeriesRemovals counter that RemoveSeries bumps. A step looks the series up again only when the counter has moved. DrawOneSeries checks that the series is still in the chart before the prepare-and-draw step, before the marks, and before the after event. It still unclips and closes the canvas group either way. DrawSlot keeps a live copy of the slot and prunes it after each user-code step. The first survivor leads the slot: it picks the draw direction, sets the clip, and orders the point series. The slot gives up when it runs out of members.

One edge case comes from that pruning. Once A is freed, B's slot may hold only B, so SlotSeries would return nothing and DrawSeries would draw B again on its own. DrawSeries therefore remembers the series of every slot it has drawn and skips them.

ContributingSeries currently copies the axis's series into a vector. I am turning it into a view over the whole list instead. It covers only active series when some active series sits on the axis, which is the same rule as before. PageExtreme and SeriesExtreme then filter each series with IsAxisSeries themselves. This avoids the copy and probably lets extremes computed during a paint tolerate freeing as well.

For FreeAllSeries, checking membership in the list is not enough. After its removal, a series the loop removed and a series a handler freed both look the same: they are out of the list. Only free-notification can tell them apart. I snapshot the matching series, and a small local TComponent watches each one and records what gets freed. The loop skips any series that was freed or already left the list. It reads ParentSeries before RemoveSeries, because the removal events may free it. It deletes only the owned series that nobody freed first.

AxisRemoved clears only the series' custom axes today. It also has to clear PartnerAxis on every axis of AxesList and on their sub-axes at any depth, which needs a small recursive walk. After that it broadcasts a new axis-removed event so other listeners can forget the axis. In the chart, the legend should drop its series on free-notification too, because it may show a series from another chart. The test should arm handlers on A, B and C with two points each, through a helper that frees by title. It should cover after-events freeing later or earlier series, a series freeing itself, OnBeforeDrawSeries, mark text including marks on top, inverted depth order, and shared depth slots. Each case should check the exact drawn sequence and run under the sanitizers.